Saving a document onto a path that is not a regular file behaves badly. If the path is a named pipe with no reader, the save hangs waiting for one. If it is a pipe, socket or device, the save writes into it as though it were a file. A path the shell layer would reject is not checked up front either. Saving should refuse anything that is not a regular file and say why. A folder should fail with the system's own "is a directory" error, and any other kind should fail by naming its kind. Nothing should block.

Today `replace_contents` resolves links and stats the target. It sends three cases to `write_in_place`: the stat failed, the target is not a regular file, or it has more than one link. `write_in_place` then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. For a FIFO, that open blocks until a reader appears. For a device or socket, the bytes go straight into it. Only a folder gets a sensible refusal, and only because the system's own open fails. The existing comment even admits that "a device or pipe is written to". The fast path also opens the target with the same write flags, minus `O_CREAT` and `O_TRUNC`, just to test whether it is writable, so it can stall on a pipe in the same way. It could also land on something that changed kind after the stat.

My plan is to split off the non-regular case in `replace_contents` and fail it straight away, without opening anything. I'll add a small helper, `not_writable_kind`, that gives `EISDIR` for a folder, so the message matches what the system would have said. Every other kind gets `FileError::not_regular` with its mode. I'd rather keep the stat-based decision than try to detect pipes after opening them, because the open itself is where the hang happens. Missing files and multiply-linked files still go through `write_in_place`.

That still leaves a race: the path can turn into a pipe between the stat and the open. For that I add `O_NONBLOCK` to `write_flags`. A pipe with no reader then makes the open fail instead of wait, and the flag makes no difference for a regular file. After each open, on both the in-place path and the replacement probe, I `fstat` the descriptor and refuse with `not_writable_kind` if it is not regular. Even with `O_NONBLOCK`, a pipe that does have a reader would open fine, and this check catches it before any write. I also run `shell::check_path` first in `replace_contents`, and in `stat_of`, so a path the shell layer rejects fails early with its reason instead of being stat-ed. I still need to confirm `check_path` returns a `Status<FileError>` that can be returned as-is. I also need to confirm that `FileError::not_regular` exists in the shell layer, or add it there. I should check `write_all` too: with a non-blocking descriptor on a regular file it should be unaffected, but that is worth a look.

Tests should pin down several cases. Saving to a FIFO with no reader returns promptly with a not-regular error and does not hang. Saving to a folder reports `EISDIR`. Saving to a socket path fails by kind. A symlink to a FIFO resolves and fails the same way. Ordinary saves, including onto hard-linked files and files that do not exist yet, still succeed.